The browser list's labels carry the right colours (white path folder, grey tracks that aren't playing), but nothing checks that the screen shows them. When all lines are drawn in one pass, each line must appear in its own colour; a grey line after a white one must not come out white.

The browser test currently checks only each entry's `label.color`: white for the path folder and the playing track, grey for the selected track that isn't playing. That proves the model is right but says nothing about the pixels. If the list is drawn as one batch, a colour set for one line can probably carry over to the next, so a grey track after the white folder could come out white while the label data still reads grey. Whether the drawing code sets the colour per line still needs a look and may need fixing alongside this.

The test should pin down what is actually rendered. I take the line boxes from `shown_lines()` and assert there are exactly three before indexing. I read the window with `drawing_test::read_frame` and take the brightest red value inside each box. I use the maximum because antialiased text edges are dimmer, while the glyph cores show the true colour. The folder line should exceed 240. Both track lines should be near 128 within 3, since nothing plays at this point.